Connection strings built from the settings page and from the command line wrap some values in braces. They escape a closing brace by doubling it, which ODBC accepts, but the driver in use may not read it that way. A password, user or database name such as `x};Database=EVIL;Uid=sa;` could then end its braces early and set other attributes. Every value must reach the login exactly as typed, or be refused before any connection. The refusal message must name the attribute but not echo the value. Values that need no braces must keep a `}` as it is.

Today the administrator's connection string puts a password like ` heslo;se}stredníkem` in braces, because of the leading space and the semicolon, and doubles the brace: `Pwd={ heslo;se}}stredníkem}`. That is the ODBC escape rule. The driver that actually parses the string is probably FreeTDS, and I can't count on it to treat `}}` as a literal brace. If it stops at the first `}`, the rest of the value is read as further `key=value` pairs. Then a database, user or password can change another attribute of the login, such as `Database`, `Uid` or `Trusted_Connection`. The quoting looks correct on paper, but it depends on a parser I don't control.

I could try to find an escape that FreeTDS and the ODBC manager both read the same way. I don't trust any such escape without testing it against each driver version. The narrower rule is to keep bracing values that need it and to refuse outright any such value that also contains `}`. Values that need no braces pass through untouched, and a `}` inside them is harmless, because nothing ends early when there is no opening brace. So `he}slo`, `x}`, `}`, `a}}b` and `}Uid=sa{` keep working. ` x}`, `x} `, `{DB1}`, `{x};Uid=sa` and the `};` payloads are refused.

The refusal should happen where the string is built, so it is an error returned before any connection. The message takes the form "Připojení: hodnota <Key> obsahuje znak } …", with Key being `Uid`, `Pwd` or `Database`. It must not contain the value itself, since the value may be a password. The check has to apply on both roads: `admin_connection_string_for_server` for values from the page, and `session_connection_string` for values from the command line. The runner also has a path that probes a derived login first. Its refusal should surface from `run_query` as an error with stage `NotSent` and no refusal flag, and the server should see no logins. I still need to check that the runner passes that error through unchanged rather than wrapping it.

There are edge cases in deciding what "needs braces" means. A semicolon, leading or trailing whitespace including a tab, and a value starting with `{` all force bracing. A lone `{` or `{x` is braced and accepted, because with no closing brace inside nothing can end early. `Pwd=x` as a value needs no braces and is read literally. I should keep the existing behaviour unchanged for these, since the expectations pin it down.

The existing admin test changes. Its braced password now contains a `{` instead of a `}`, and the expected string becomes `Pwd={ heslo;se{stredníkem}`. The old password with `}` becomes the refusal case, checked by the message prefix. The plain `he}slo` case stays as it is and still connects.

The main test should go beyond string comparison and look at what actually arrives. For each road, I build a baseline login with `u1`, `heslo` and `DB1` against the scripted server, and record the LOGIN7 fields without `conn`. Then I substitute each hostile value into user, password and database in turn. Accepted values must give a login that equals the baseline except for that one field, which holds the text exactly. Refused values must not produce a string at all. If one does, the test should report the string and the login it caused. Otherwise it checks that the error names the right key and does not contain the value.